The clock-details step tests cannot exercise ShowClockDetails without first setting up shared global state. Each case calls ReadSignature, writes ClockMHz and ClockText into the global Record by hand, and in the frequency-leaf loop also calls ResetCpuidState between dumps. That makes the tests depend on call order and on hidden state that can leak from one case to the next. The tests should instead give the form step the facts for one CPU at a given clock reading directly, so that each case stands alone.

Today ShowClockDetails(form) reads everything it needs from process-wide state: the CPUID state that UseDump sets up, the signature that ReadSignature caches, and Record.ClockMHz and Record.ClockText, which the tests write by hand. The frequency-leaf test loops over several dumps in one test, and it has to call ResetCpuidState at the top of each pass so that one dump's leaves do not carry into the next. That is the coupling I want gone. The rest of the code is moving the same way. MeasureProcessorClock now takes a CpuidState, a TimeSource and a decimal separator and returns a ProcessorClock. ComputeClockDetails returns its texts in ClockDetails instead of writing them to Record. ComputeProcessorFacts bundles everything the window and the report show.

So the form step should take the computed facts as a parameter: ShowClockDetails(form, ComputeProcessorFacts(Cpu(), {mhz, text}, '.')). I could keep the old signature and let it build the facts internally from globals, but then the tests would still need to seed the clock into Record. Passing the facts in is what lets the test drop ReadSignature, the Record writes and the reset. Fixing the separator to '.' keeps the expected captions independent of locale. The clock text goes in as given ("4000", or the case's clock_text) and is shown as-is.

Each case should still pin down the same captions and the same enabled or disabled state of the speed-box lines as before, so the rewiring changes nothing users can see. I also need to check that Cpu() reflects the dump just loaded by UseDump without an explicit reset. A small include-order fix and reflowing the LayoutRow initializer come along with it.